Reading the element-row table, the rows a task holds or held, and no others, should be read. Today one extra row past the last filled one is always read. That can record stale content left from an earlier task, which undo then brings back. Clearing several trailing rows at once can also leave old values in the model.

In readElementRowTable the loop runs from 1 to min(filled + 1, kElementRowCapacity), where filled comes from rowsShownInTable(). That bound is wrong in two ways. First, the row after the last filled one is always read with tracking. If that row still holds values from an earlier task, reading it can put an undo entry in place that restores content which was never part of this task. Second, if the user empties more than one trailing row, only one row past filled is read. Rows further down, which the list did hold, keep their old values in the model.

The bound I want is min(max(filled, before), kElementRowCapacity). Here before is probably the row count the list had when the read began. This reads every row the list holds now or held before, and nothing beyond. The loops over the ground and wind load tables get the same bound, and so does readInclinationSections; the wall point-load loop gets max(filled, shownBefore), so all these readers agree.

A test should load a task with many element rows, then one with fewer. It should then type a value and check that undo brings back no stale rows. A second test should clear two trailing rows at once and check that the count drops and both rows are zeroed.